When mkinstaller runs out of memory while building a large installer, it dies with an uncaught exception instead of giving its usual "mkinstaller: <problem>" line and a clean exit status. This happens most readily on a 32-bit build near 1 GB of archive. The tool should refuse with a clear reason, including the advice to use the 64-bit mkinstaller, and the limit should be documented.

Today main parses the command line, reads the stub, the archive and each file whole into memory, and writes the output through ReplaceFile. Every problem it foresees comes back as a string and goes through Refuse, which prints one line and exits with 1, or with 2 for usage errors. An allocation failure is not one of those strings. It is a std::bad_alloc, nothing catches it, and the process terminates abnormally. On a 32-bit builder the address space runs out near 1 GB of archive.

I could check sizes up front against a guessed limit, but the real ceiling depends on fragmentation and platform. So I will move main's body into a Run function inside the anonymous namespace and have main catch std::bad_alloc around it. The catch refuses with kRefused and a message that says the inputs are held whole and points 32-bit Windows users to the 64-bit build. The file needs to include <new>. The header comment should state the memory limit. The file-access header's comment now mentions a Windows implementation, so this advice fits. A test should force an allocation failure and check for exit status 1 and the single stderr line.